When the daemon's configuration file is saved by writing a new file and renaming it over the old one, the flags set on the old file with chattr (for example no-dump) are lost. A new file can also pick up flags that its folder hands to new files. Saving should keep the file's own flags and add no others. The I/O tests also need to observe, and be able to make fail, the calls that read and set file flags.

This file is the preload shim the I/O tests use. It wraps calls such as fremovexattr, fsetxattr and renameat, logs each one by name and path, and fails the Nth matching call when HLQ_IO_FAIL asks for it. The save path now copies file flags onto the temporary file before fchmod. That happens through an ioctl that the shim does not wrap, so the tests cannot check that flags are set before the content is written. They also cannot make setting the flags fail and confirm that the save then falls back to writing the file in place.

I am adding an ioctl wrapper. It takes the one pointer argument from the variadic list and passes it on. FS_IOC_GETFLAGS is logged as "getflags" and FS_IOC_SETFLAGS as "setflags", so the tests can name them. Every other request is logged as "ioctl", which stops unrelated ioctls from being mistaken for flag calls. The header comment needs to list these names. The tests should then show that setflags reaches the temporary file before its content, and that when it fails the file is still stored and keeps its no-dump flag.